The traffic tests cover alien cars and damaging cars in two separate tests that check different things. The alien-car test looks only at damage, score and the wreck flag. It never confirms that lives, play state and the wreck timer stay untouched, even with no spare trucks left. It also never shows that traffic still scores once the fifty-first contact would have wrecked an ordinary car. I want one table-driven test that runs alien and damaging cars through the same contact sequence. Each case should be checked on the same state, so the two behaviours are compared directly and the suite stays smaller.

Today the alien test pushes kinds 3 and 5 against the truck for 200 frames. It expects zero damage, a score of 2000 and no wreck, and nothing else. The damaging test uses kind 0 with one spare and then none. It runs 50 contacts to reach 100 damage with no wreck, then sets wreck_timer to 33 and makes a fifty-first contact that wrecks. It checks lives, play_state, the timer reset and a score of -510, then one more contact to show traffic passes through a wreck. The alien side is run past the point where a wreck would happen, but never against the full set of fields.

I'll fold both into one loop over a table of kind and spare-truck pairs: kind 3 with one spare, kind 5 with none, and kind 0 with one and with none. I set lives and wreck_timer = 33 before the run and drive 51 contacts. At frame 50 I assert the "98 to 100 does not wreck" boundary: damage is 0 for aliens and 100 otherwise, with no wreck yet. After frame 51 every case faces the same checks. An alien case keeps damage 0, score 510, no wreck, unchanged lives, PLAY_DRIVING and the timer still 33. A damaging case has 100 damage, score -510, a wreck, one life gone, PLAY_LAST_WRECK or PLAY_WRECK by spares, and the timer at 0. Splitting into more small tests would repeat the setup and hide the contrast I want.

The edge that matters most is an alien car meeting a truck with zero spares. It must not wreck or drop to the last-wreck state. Giving kind 5 no spares covers that. Setting the timer before the loop relies on traffic_step leaving wreck_timer alone while driving. The alien expectation of 33 pins that down, though I should confirm it holds. The 200-frame run shrinks to 51 frames, which still proves aliens score 10 per contact with no limit near the wreck point.

The extra contact afterwards differs by case. After a wreck, traffic[70].hit stays 0 and the score stays -510. For aliens the car registers a hit and the score goes to 520. Asserting hit against the alien flag covers both at once. The driving tests are being merged along the same lines, so this file follows that style.